The factory-preset hard-limits test checks three things for every preset: no sample reaches the output limit, the 220 Hz sine comes out without clicks, and the demo stays audible. It does not check whether a preset pushes the signal off centre. A comb with strong positive feedback, or a low-end build-up, can add a DC offset that eats headroom and thumps on start and stop, and nothing catches it today. The test should also fail any preset that adds a meaningful DC offset beyond what its input already carries. It should run long enough for grains and gates to settle.

Today the test builds every signal at one length. It has a single `frames` of 0.75 s, used by the `mono` helper for the sine and chord, and the demo is cut to that length too. Each preset renders each signal, and the output is checked for samples at the limit. The sine is also checked for clicks, and the demo for an RMS above 0.01. Nothing measures the mean of the output, so a preset whose feedback pushes the waveform off centre passes as long as it stays under the limit.

The measure I want is DC the render adds, not DC the output has. The demo's kicks carry some DC of their own, and a preset that just passes it through is not at fault. So I compare the output mean to the input mean per channel, using |output mean| − |input mean|, and keep the worse channel. A plain mean over a short window would be dominated by how a low note's last cycle happens to fall, so I weight both means with a Hann window. The window is 1 − cos(2π(i−from+1)/span) with span = to − from + 1, which never reaches zero at the used indices and spreads the weight smoothly. I divide by the summed weights so the result is a real mean. I take absolute values rather than a signed difference. An inverting preset whose output mean matches the input mean in size should not count as adding DC, while lifting the offset in either direction should.

The window length decides what counts as DC. A Hann-weighted mean over one second lets through roughly what lies within a couple of hertz of zero, so slow motion like a sweeping filter or a gate opening also reads as DC. That is acceptable, but the sine has to run long enough that its measured stretch comes after grains and gates have started. I lengthen the sine to 1.75 s and measure from 0.75 s to the end, about the last second. The chord stays at 0.75 s because it only feeds the limit check. The demo goes to 1.5 s and is measured whole, since the point there is whether a low-end build-up lifts the DC the kicks bring in.

With per-signal lengths, the single `frames` no longer fits. I replace it with an `at(seconds)` helper for sample counts and give `mono` a duration argument. Its loop then runs over the vector's own size. Inside the render loop I take `frames` from `input->frames()`, so the demo's RMS normalisation and the DC range both use the real length of whatever was rendered. I rename the waveform parameter to `wave` so it doesn't clash with `at`.

The threshold is 1e-3 for both checks, below anything audible as a thump but well above rounding noise on a −6 dBFS sine. A preset that adds exactly nothing gives a value at or near zero, which passes. The earlier checks, no samples at the limit, no clicks on the sine and demo RMS above −40 dBFS, stay as they are. The clicks check now sees a longer sine, which is a stricter test. The longer signals also make the test slower across the whole bank, which I accept.

The test should pin down that every factory preset stays under 1e-3 of added DC on the sine's last second and on the whole demo, alongside the existing limits. If a preset fails, its feedback or build-up stage probably needs a DC blocker in another file. That still needs a look once I see which presets trip it.